Some tab bars come back wrong after their tabs are shown or hidden while the window is out of view. A tab shown in the meantime can end up zero pixels wide, and the other tabs keep their old places. Every window that toggles tabs needs this fixed, so tab bars always lay out correctly when shown again.

Right now the windows call setTabVisible directly, and often redundantly. TForm_Fes::FormActivate hides the 2F tabs and then shows them again when there are two storeys. TForm_Calc sets all three tabs of PageControl1 visible on every call. When the toolkit is told to give a tab the visibility it already has, its tab bar drops a re-layout it still owes for an earlier change made while the bar was hidden. Only TFloorTabs guards against this today, with its own isTabVisible checks.

I'll add one shared helper next to the other widget utilities. It takes an index or a page, leaves a tab alone if it already stands so, and returns whether the tab changed. An index that is out of range, such as indexOf giving -1, is a no-op. Every caller goes through it. The Fes sequence becomes a single target state per tab, so no tab flips twice. Callers keep their QSignalBlockers. A test should hide the window, toggle a tab, make a redundant call, show the window again, and check that the tab has a nonzero width.